Every implementer of SessionUi must supply UndoStacksChanged and ShowUndoMemoryWarning, even UIs (test doubles or headless front ends) that have no undo buttons or warning dialog. That forces empty boilerplate overrides. These two notifications should be optional, the same way BackupDocument already is.

SessionUi declares UndoStacksChanged(bool, bool) and ShowUndoMemoryWarning(TUndoStack::PushResult) as pure virtual, so every subclass has to define them before it can be instantiated. BackupDocument, declared just below them, already has an empty default body, which shows the interface expects some hooks to be skippable. A front end that doesn't show Undo/Redo state or memory warnings gains nothing from being made to implement these. I'll give both hooks empty inline bodies and comment out the parameter names, as BackupDocument does, to avoid unused-parameter warnings. DocumentReplaced stays pure. Pure virtuals that sit above the part of the interface I'm looking at are left as they are, since a UI probably has to react to those.

Existing overrides keep working unchanged. I still need to check whether any subclass added a do-nothing override only to satisfy the compiler; if so, it can be removed. A test should build a minimal SessionUi subclass that overrides neither hook, run it through a change, an undo and an open, and confirm that calls to the two hooks do nothing.